During the flare and after touchdown, the simulated glide slope needle swings sharply. The computed angle to the glide point changes quickly as the aircraft drops near the runway. A real beam converges into the runway at about the point where the flare leaves it, so the needle should stay at the deflection it had when the flare began and stop moving. This should hold until the approach mode or the autopilot disengages.

Right now `receive` recomputes `gs_needle` on every tick from the angle between the height and the distance to the glide point, minus `GLIDE_PATH_DEG`. Near the ground that angle is dominated by tiny distances and heights, so the needle jumps around through the flare and rollout even though capture already holds the path to the ground. I plan to freeze the needle instead of clamping or filtering it. I'll add two fields to the aircraft state, `gs_needle_held` and `held_gs_needle`. In `step`, just after `update_captures`, I'll latch the current `radio.gs_needle` once. That happens when the glide slope is captured and either the aircraft is on the ground, or the flare is armed and the wheel height (altitude minus field elevation minus `WHEELS_BELOW_REFERENCE_FT`) is below `FLARE_HEIGHT_FT`. From then on, `receive` returns the held value in place of the computed one.

The hold has to clear wherever the capture clears, which is the branch in `update_captures` that fires when the autopilot is disengaged or approach mode is off. Otherwise a later approach would start with a stale needle. The latch happens after `receive` on the same tick, so the first held value is that tick's live reading. Tests should cover four things: the needle is constant below flare height, it stays held on the ground, it still latches on the ground even if the flare was never armed, and it is live again after approach mode disengages.